The CLI's update command does everything in one long function. It picks devices, records what each had, runs the update, and builds the report. The reporting step, which prints results and sets the exit code, should stand on its own so it is easier to follow and to test without running an update.

Today CliRunner::Update collects the chosen MACs into a QStringList. It then loops again, locating each one in the table to record its build and the remote directory RemoteDirectoryFor gives. It computes the target version, runs CliUpdateRun, and in the same function walks the chosen devices to build JSON and text lines. The local Before struct and the before map tie the reporting to the function's scope. I want the reporting in its own member, ReportUpdate. It takes the session, the command, an UpdatePlan carrying the MACs in table order, the per-MAC before state and the target, and the results map. I'm declaring UpdatePlan in the header, which needs QStringList, map and CliUpdateRun.h.

While building the plan I can read the build in the row loop itself, so the separate Locate pass goes away. The target stays empty for manual firmware. results stays empty for --check or when nothing is picked, and ReportUpdate must handle that. A test should pin down that output and exit codes for --check, nothing to do, and a real run match the current behaviour.